Today the command-line tool ends a run in order on SIGINT and SIGTERM: monitor stops reception first, and the log files get flushed. Two cases go wrong. A hang-up (SIGHUP), for example from a closed terminal or SSH session, kills the program outright, so reception may not be stopped and the logs are not finished. And if the program is stuck, say blocked writing to an output nobody reads, pressing Ctrl-C again does nothing. Wanted: SIGHUP behaves like the other stop signals, and a second stop signal ends the program at once.

At present the CQtCliPump constructor installs one handler, OnStopSignal, for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler writes a byte to g_anSignalPipe, and a QSocketNotifier reads that byte and sets m_bInterrupted. The session then winds down on its own terms. This has two gaps. SIGHUP keeps its default action and terminates the process. And because the handler stays installed, every later signal only writes another byte to the pipe. If the main thread is blocked in a write to a stdout that nobody drains, it never gets back to the event loop to see the flag. The user then cannot stop it with another SIGINT or SIGTERM.

I will put the signal list into one STOP_SIGNALS array of SIGINT, SIGTERM and SIGHUP. A helper, SetStopSignalHandler, installs a given handler on all three. The constructor uses it to install OnStopSignal. Inside the handler, after writing to the pipe, I reset the same three signals to SIG_DFL, so the next one of any kind terminates immediately. I prefer this to counting signals in the handler and calling _exit. Letting the default action run keeps the "killed by signal" exit status that shells and supervisors expect. sigaction is async-signal-safe, so calling it from the handler is allowed. The handler also saves and restores errno, because write and sigaction can clobber it under code that is checking a failed write.

The header comment on Interrupted and the class comment need SIGHUP added. A test should check several things. A single SIGHUP produces the orderly stop. A second signal ends a run that is blocked on an unread output. The caught-signal mask in /proc status includes all three signals before the first signal arrives.